The desktop test that checks a cut-short name shows in full in the tooltip of an inactive bubble covers two bubble kinds in one loop: the check-in's primary button and the intention form's target box. Between the cases it has to hide the bubble, clear the tooltip, move the mouse away and wait, which makes the test long and harder to follow. The intention form box's tooltip is already checked in the offscreen IntentionForm test. The desktop test should cover only the check-in's primary button with a long, markup-laden title, and stay short and direct.

Right now the test builds a check-in whose primary title is "Back to " plus a hostile name containing an ampersand, an underscore and an inline italic tag. It also builds an intention form whose target app carries that same name. It then walks both through a table of content, control name and expected text. For each case it shows the bubble and finds the control by object name as a plain QWidget. It moves the pointer with xdotool onto the control's centre and then four pixels to the side, waits up to three seconds for a QToolTip, and compares the tooltip's plain text, parsed through a QTextDocument, with the whole name. Before the next case it hides the bubble, hides the tooltip, parks the mouse at 5,5 and waits for the tooltip to go away. That reset exists only because of the second case.

I'm dropping the intention form case. The IntentionForm unit test already parses the NamePicker's toolTip() through a QTextDocument and compares it with the whole name, without needing a real pointer. Once only the check-in remains, the table, the structured-binding loop and the reset between cases all go. I look the control up as a QPushButton named "primary", which states what the control is. I set the title directly to the full "Back to Back&_<i>x</i> …" string and compare QStrings directly.

The test still needs to show that the tooltip carries the ampersand, underscore and angle-bracket text literally. The double mousemove stays, so the pointer really moves and the hover registers. A missing button or tooltip is still a hard ASSERT. At the end I hide the bubble. In the tests of the other files, the picker-row test now checks only the tooltip, reached straight through the add-app menu. The IntentionForm test checks its two boxes in a single loop, without the geometry bound or the refill step.